The hydrodynamic solver accepts a water-level boundary code in the mesh input and reads an imposed free-surface elevation for it. But the boundary itself does nothing yet: its source file is only a placeholder. A model cannot hold a fixed water level at an outlet or inlet edge, even though the input format already offers it. The boundary should exchange mass and momentum with the adjacent cell so that the water surface is driven toward the given elevation. It must behave sensibly when that cell is dry, and whether the flow is subcritical or supercritical.

Today `SWE::buildInterface` accepts `BoundaryCode::WaterLevel`, reads one number `etaB` from the record and builds a boundary face from the cell, the two nodes and that value. The face's implementation file holds only a placeholder, so there is nothing behind it. I need a constructor that stores `etaB`, sets `leftCell` and calls `setEdge`. I also need a `Flux()` that builds the flux vector and removes it from the left cell through `subtractFromLeft`, the same way the other one-sided boundaries finish.

The boundary state comes from the fixed bed. The boundary depth `hB` is `etaB - zbr` and `cB` is `c(hB)`. If the cell is dry (`hL` not above `Constants::ZERO_DEPTH`), I let water in with a mass flux of `-hB*cB` and no momentum flux. Otherwise I read the cell's discharges and branch on the Froude numbers, giving four cases:
- A: both the cell and the boundary depth are subcritical. A linearised correction proportional to `hB - hL` is added to the cell's own flux, and the tangential flux is upwinded on `vnL`.
- B: only the boundary is supercritical.
- C: the cell is supercritical but the estimate `X` is not.
- D: both are supercritical, and the cell simply keeps its own flux.

Case B divides by `vnL`. That is reachable only when `FrB` is at least 1, which needs a nonzero `qnL`, so the division is fine. `X` divides by `hB` and is computed only when `cB` exceeds `ZERO_DEPTH`. Two things still need a look. One is what `c` and `Fr(qnL, hB)` return when `etaB` sits at or below the bed, so that `hB` is zero or negative. The other is whether the time-varying limnigraph boundary handles the same states in the same way.

A test should pin down several cases:
- With a wet still cell whose level equals `etaB`, the mass flux is zero and the normal momentum flux is the hydrostatic `sigmaL`.
- A dry cell receives inflow of `hB*cB` and no momentum.
- A supercritical outflow falls into case D and the cell keeps its own flux.
- Raising `etaB` above the cell level reverses the sign of the mass flux in subcritical flow.